The benchmark that toggles the stream server on and off the air carries its own private routine for "give the next check this status line and wait until a check has received it". The shared bench code does the same steps by hand when it starts tembrel off the air. The two copies can drift apart. I want a single shared way to answer the next check that any benchmark can use, with the same 30-second wait and the same behaviour as today.

Right now this benchmark's anonymous namespace defines AnswerNextCheck. It calls setRootResponse with the status line, records how many requests the server has seen, and then uses bench::Await for up to 30000 ms until that count grows. main uses it four times to switch the server between 200 OK and 404 Not Found. StartTembrelToPlay in the shared bench code repeats the pattern inline. It sets a 404 root response, spawns the child, takes the request count, and awaits with the same 30000 ms timeout before ticking the box.

I'll move the helper into the bench library and declare it in the header, with a comment saying it returns false when no check arrives within 30 s. Because the signature takes a QByteArray, the header needs to include QByteArray. After that, StartTembrelToPlay calls the shared helper after Spawn, and this file calls bench::AnswerNextCheck and drops its local copy.

The one real ordering difference is in StartTembrelToPlay. Today the 404 response is set before the child is spawned. With the helper it would be set after, and the request count would also be taken after. That is fine only if the server handles requests on this thread's event loop, which runs only inside Await. In that case no check can be answered or counted before the helper's own wait starts. I'll leave a comment saying so, because otherwise it looks like a race. Probably no other benchmark has its own copy, but I should grep to be sure.

A test run should show the same sequence as before: on the air, off the air, on the air again, then hidden. The failure messages should be the same, and startup should still reach the box tick.